A short Windows-1250 subtitle file, such as Polish or Czech text, can be taken by uchardet for ISO-8859-2. Then letters like "ś", "ź", "Š" and "ť" come out as control characters. Such files should be read in Windows-1250, so the text arrives intact.

Today LikelyCodePage returns uchardet's name at once when it starts with "windows-". For an ISO-8859 name, if the sample has bytes in 0x80–0xBF, uchardet's word stands as well. But bytes 0x80–0x9F are only control characters in ISO-8859. In Windows-1250 they are common letters (0x9C "ś", 0x9F "ź", 0x8A "Š", 0x9D "ť"). A sample holding them is almost certainly in the Windows sibling page. So before the latinLetters and 0x80–0xBF checks, I first look for an ISO-8859 name together with any byte in 0x80–0x9F. If I find one, I switch to the Windows sibling, but only when the sample decodes whole in it. To get that sibling, I pull the ISO-to-Windows table out of windowsPageOf into a windowsSibling helper that works on one name, and windowsPageOf keeps using it through its loop.

The test encodes a short Polish and Czech line in windows-1250. It checks that GuessCodePage's best is windows-1250 and that DecodeToUtf8 gives the original text back.